Preparing a scene twice does not give the same result. If a frame is built twice, or prepared and then built, the second picture differs from the one a single build draws. Rotation angles given in degrees get converted again, the graph the script wrote has already been folded and pruned, and random choices continue from where the last preparation left off. Every preparation should start from the graph exactly as the script wrote it, so that preparing again renders the same bytes. Pruned Sets must stay valid, because script names still refer to them.

Today `prepare()` changes the scene in place. `convertAnglesToRadians` multiplies the angle parameter of every `kOpRotate` entry in `mapOps` by `kRadiansPerDegree`, unless `radianAngles` is set. `prune(sets)` drops unreachable Sets. The folding rewrites Subsets and bounds. At the end, every pruned Set is deleted. A second call therefore sees the table already in radians and converts it again. It also sees a graph that has already been folded and pruned, and a random state that was used up the first time. `buildFrame` after `prepareFrame`, or two `buildFrame` calls, draws a different picture. Deleting the pruned Sets is also a problem in its own right, because the script's names can still point at them.

For the angles, I can stop touching the table. A small `inRadians` helper takes a copy of a `MapOp`, scales the rotation angle when the script works in degrees, and hands that copy to `setFromOp` inside `applyMaps`. `mapOps` then always holds the angles as written. The comment on `mapOps` should say so. The old comment's point still holds: conversion happens at preparation, so an angle statement anywhere before the frame still applies.

For the graph, the code already has what I need. `WrittenGraph` keeps the Sets in list order with their bounds and copies of their Subsets. It already restores them for the pole retry. I could write a second snapshot type, but reusing this one is simpler. I move it out of the anonymous namespace into its own header so that `Digraph` can own one as `asWritten`. It needs a few more pieces of state. It must keep `ballRadius2` alongside the bounds, and it must save and restore `graph.random`, so that random groups and `chooseCount` choices repeat.

At the start of `prepare()`, if a snapshot exists I restore it, and then I take a fresh one. This happens after the cheap checks for no maps and no sets, and before `checkEdges` and `applyMaps`. Because the snapshot holds every written Set, the pruned ones must no longer be deleted at the end. They stay reachable through the snapshot, and `pruned` simply collects them, since `prune` now takes an out-parameter. The pole retry's inner `WrittenGraph` stays as it is. It is taken after pruning, so its `restore()` only relinks the surviving Sets, and clearing `pruned` there is no longer needed.

The snapshot must also go away whenever the script edits the graph. Otherwise the next preparation would restore a stale picture of it. `newSet` and `addSubset` should first bring back the written graph and drop the snapshot, through a private `backToWritten`. `clearSets` must delete the Sets both as written and as prepared, so that the pruned Sets are not leaked. An `allSets()` accessor on the snapshot gives it that list. I still need to check those other callers and how `resetScene` interacts with them.

The test should build a scene that exercises every kind of change preparation makes. It needs a rotation given in degrees, a bound the script gives, a random group, a `chooseCount` choice, chains to fold, and an unreachable Set to prune. It first checks that a single build shows the attractor in the picture. Then it checks that "built twice" and "prepared, then built" each produce byte-identical pixels to that single build. If any one piece of state is not restored, the bytes should differ.